The best-hold advisor works out what happened by comparing snapshots of the table taken before and after each game event the main window runs. Draws, deals or a given-up win that do not pass through that wrapper go unseen, so the advice can go missing or wrong. The advisor should instead follow the round directly from the table.

Right now TfrmMain::RunTableEvent calls advisor_->BeforeEvent with the table state, runs the event, then calls AfterEvent with the state and the meter. AfterEvent then guesses what happened from the phase, the Continued flag, the cards and the held bits. A new deal is inferred from the cards changing, and a given-up win from Continued flipping. That guessing only works for events that go through the wrapper, and it breaks whenever two steps land inside one event. The table now tells its listeners which stage is being drawn, which stage has been shown, and when a win is given up. So I make the advisor one of those listeners and stop taking snapshots.

In the window, the advisor registers with table_ right after it is created in FormCreate, before table_->Start, so it also sees a round that is resumed. The two calls around event() in RunTableEvent go away. In the destructor, it must be removed from table_ before advisor_.reset(), so the table never calls a destroyed listener. I guard that with a null check, because FormCreate may not have run. Tests should pin down that the marks appear after a deal and after a given-up win, including when the advisor is off and is turned on mid-round.